The Qt host can only ask questions using fixed standard button sets such as OK/Cancel or Retry/Cancel. Some questions need answers that those sets cannot express. An example is a prompt offering two or more named actions plus a way to decline. The host should be able to show a message box with caller-supplied button labels and report which one the user picked by its position. The last label acts as the refusal. It should be the default, Escape should select it, and closing the box should count as choosing it. The box should look and behave like the existing messages: same icon, title, text, sizing, wait-cursor handling and owner reactivation.

Today QtHost::Message does everything in one body. It builds a QMessageBox owned by the active window, sets the icon, title and text, and adds a spacer to the grid so the title fits. It then applies a standard button set from kButtons and picks Cancel as the default for Retry/Cancel and for critical OK/Cancel. Next it clears any override cursor while the modal box runs, restores it afterwards, and re-raises and reactivates the owner. Finally it maps the result through kAnswers. A custom-label question needs every part of that except the button setup and the answer mapping, so copying the body would duplicate the cursor and focus handling.

I split the body into three pieces. A file-local SetUp helper does the icon, title, text and spacer work. A Show member runs the box with the cursor and owner handling and returns the raw result. Show takes the owner from box.parentWidget() instead of asking for the active window again, so whatever window the caller parented the box to is the one that gets raised. Message keeps its standard buttons, its default-Cancel rule and its kAnswers lookup on top of these pieces, so its behaviour should not change. I considered extending the Buttons enum instead, but an enum cannot carry arbitrary labels. A new Choose entry point that takes a vector of strings fits the need better.

In Choose I add one QPushButton per label. Every label gets AcceptRole except the last, which gets RejectRole, and the last is also the default and escape button. Enter and Escape therefore both land on the refusal, in the same cautious spirit as the Cancel default in Message. For custom buttons the exec result says little, so I ignore it and look up clickedButton() in my vector. If the box closes without a match, I return the last index. An empty choice list is the awkward case. There are no buttons to set as default, so I skip that step, Qt will probably add an OK button itself, and the function returns -1. Callers should not pass an empty list, and I should check whether the interface says so.

Other files need work too. The header has to declare Show and Choose, and the abstract host interface probably needs a Choose virtual with implementations in any test or console hosts. Callers that want named actions also need updating, and I should confirm that the vector and string includes are present. In this file I add QPushButton and algorithm for std::find.

Tests should pin down several things. Message keeps its default-Cancel behaviour and its answer mapping. In Choose, clicking button i returns i. Pressing Escape or closing the window returns the last index. The last button is the default. A wait cursor in effect before the call is restored after it.